The downloader failure test is flaky on loaded machines. Every case runs with a 400 ms transfer timeout, including the 404 case. When the machine is busy and the server answers slowly, that case can fail as a timeout rather than a not-found error. Only the case that is about a stalled peer should have a short silence limit. The other cases should tolerate a slow answer so the test is reliable.

Today `FailuresLeaveNoFileAndKeepAnExistingOne` calls `downloader.setTransferTimeout(400)` for every case. The 404 case just expects `ContentNotFoundError` with "Error transferring ". Under load, the test server may take longer than 400 ms to send even the error response. The downloader then reports `TimeoutError` with "No data from …", and the assertion on `c.code` fails. The short limit only makes sense for "peer silent mid-body", where the stalls route goes quiet after 1000 bytes and we want the timeout to fire quickly.

I'll make the silence limit a per-case field, `silenceMs`, next to the expected code. The 404 case gets 15000 ms and the stall case keeps 400 ms, and the loop passes `c.silenceMs` to `setTransferTimeout`. Raising the shared value would slow the stall case for no gain. Keeping 400 ms everywhere leaves the 404 case flaky, so per-case is right.

The uploader test `EndsThatAreErrors` has the same problem with a shared 500 ms. I'm applying the same split there: "server error" and the cancel case get the long timeout, and the two stall cases keep the short one. A comment in each test explains why the values differ. The test still pins down that failures leave no new file and keep an existing one.